Map and trip files sometimes hold mistyped numbers, such as a stop id that is not a number, a tour start far out of range, or minutes like "NaN". Today the reader silently turns these into zeros or garbage times that print as nonsense. Malformed or out-of-range values should be rejected and reported, so a bad entry cannot corrupt tours or timetables.

Today the readers take numbers through lenient parsers. NextInteger parses a leading int, and ParseMinutes returns 0 for text that is not a decimal, so a typo becomes a valid-looking stop id 0 or a zero time. Nothing in this header marks a profile whose times are bad, and nothing states what range a map time may have. The other files add checked parsing (NextWholeNumber, NextMinutesChecked) and findings, so this header has to give them a shared bound and a way to flag a bad profile. I am adding kMaxMapTime, set to four days in seconds, which IsMapTime checks inclusively from 0. I am also adding a usable flag on TripProfile that defaults to true, so that a profile carrying a bad number can stay in place while tours that run it drop those trips. This is better than throwing the profile away, because the trip still needs its entry.

kAllServiceDays (0x3FF) covers every bit a line file may set, which is kWeekAndHoliday together with kDayPair. It probably lets the line reader catch stray bits. The users of usable still need a look: tour building must skip those trips, and anything else that reads profiles needs checking too. Tests should pin down these cases. A time of exactly kMaxMapTime is accepted, one second more is dropped, and a negative time is dropped. A profile holding "NaN" or "1e3" ends up with usable set to false, and the trips that run it leave their tours. A service-days value with bits beyond 0x3FF is caught.